The preview test for hook libraries only checks the "dependency found, library loads" case on Linux, where a dependency placed beside the hook is found through $ORIGIN. On Windows that case is skipped entirely, so nothing shows that the preview reports a loadable hook whose import is satisfied. Windows does not search a library's own folder for its imports, but it does search the uninstaller's folder. The test should cover the positive case on both platforms, each with the dependency placed where that platform's loader actually looks.

Today HookLibrariesAreExaminedNotRun makes a "with" folder and copies both dependent_hook and hook_dependency into it. It adds a row expecting libraryLoads and routineFound to be true only when !onWindows(). Every other row shares the same loop and the same checks on the hook's arguments. So on Windows the success path for a hook with an import is never exercised, and the comment only explains why it is skipped.

The Windows loader does look in the folder the uninstaller runs from, and in this test that is probably `folder`. I will move this case out of the table into its own block after the loop. There it can put the dependency in a location that depends on the platform: beside the hook in `with` on Linux, and in `folder` on Windows. A conditional table row could express that, but the file copies would still have to happen before the table is built, and they would not line up with the comment explaining them. A separate block keeps setup, expectation and explanation together. It also avoids repeating the argument checks, which the loop already covers for the other rows.

There is a catch on Windows. If hook_dependency sat next to the test program, the `{folder / dependent, "Record", false, false}` row might load via the application or search path and stop failing. So the build probably has to put the Windows copy of hook_dependency in a "dependency" subfolder next to the test program, and the test copies it from there. That build change needs a look; the CMake or build file for the test libraries has to match. On Linux the copy still comes straight from beside the test program.

The new block writes a [DLL_RUN] log naming `with/dependent@Record@@@`, then runs previewLog. It asserts that step 1's first entry has exactly one action, and that the probe reports libraryLoads (streaming probe.problem on failure) and routineFound. That pins down that a satisfied import yields a loadable hook on both platforms. The unchanged row keeps pinning down that a missing import fails.